Closing a tab and quitting should also work with the common desktop keys Ctrl+W and Ctrl+Q. The File menu entries for Schließen and Beenden should show both of their keys. The View menu needs an item that restores the editor font to its normal size.

Today the File menu lists the AcClose and AcExit actions directly, so their captions can show only one shortcut each. To show "Ctrl+F4, Ctrl+W" and "Alt+F4, Ctrl+Q", the menu will hold proxy items for those entries instead. I am moving the existing AddProxy helper into a shared MenuProxy header so the main form can use it too. A proxy keeps the source action in its "Source" property, follows that action's enabled and checked state, and triggers it when chosen. The extra keys go into the shortcut map after the whole catalogue, so a second key never overrides a key the catalogue already assigns.

That breaks this stored-settings test. It finds the Exit position with items.indexOf(Form->Action("AcExit")), which returns -1 once the menu holds a proxy, and then the recent-file ordering check fails. I am changing the test to look up the item whose "Source" property is AcExit and to compare the recent file's index against that position. The checks that the recent file comes after AcPrintAll and that triggering it reopens the file stay as they are. The menu-order test should also expect the combined captions and the new font-size item in the View menu.